Some single-statement `if` and `for` bodies in the codebase still go without braces, so the style is inconsistent. I want every such body wrapped in braces, with no change in behaviour. This keeps the code uniform and prevents statements from being added outside a body by mistake.

In `first_size`, two bodies have no braces. The `for` over the guide's lines, split on '\n', updates `widest` with `horizontalAdvance` without them. The `if` that bounds the size to nine tenths of the screen's available geometry has none either. Several other files, such as the main window and the tests, probably have the same pattern. This looks like a style rule, perhaps enforced by a formatter or linter, and not a bug fix. So the change here should only add braces. Logic, computed widths, padding and the `expandedTo(window.minimumSize())` clamp all stay as they are.

I keep the `if (const QScreen* screen = ...)` init form and only wrap its body. Nothing else in this function needs touching. There is no new behaviour to test. The existing help-window sizing tests, if any, should still pass unchanged, and a lint check for braceless bodies could guard against the pattern coming back.